When a thread is stopped while its agent is still exiting and the user sends a new message, the new run can be given to that dying session, or settled as ended when that session's end arrives. A stopped session should not take new turns. Its end should settle only the run it was actually carrying. The later run should start cleanly on a fresh session.

Today `Live` tracks the provider session, its options, the history flag and the sign-in flag. Nothing records which run it is working on, or that `stop` was already called on it. During the gap between `stop` and the session actually ending, `start_turn` waits only when the slot is `slot::Closing`. A slot still holding the `Live` pointer looks usable, so the next turn is sent to an agent that is exiting. Then `record_end` closes out whichever run is in flight, even one the session never received.

I'm adding two pieces of state to `Live`, each behind the existing mutex: the run it carries, and an ending flag. Both `start_session` and `start_turn` call carry. `stop` marks the session as ending. `start_turn` treats an ending session like a closing one and waits it out. `record_end` then counts a foreign in-flight run like a restart, so that run survives and starts on a session of its own. I'm keeping this per-session rather than adding a new slot variant, because the agent is still live and still reporting events. An empty run id should never match in carries. A start that never went live passes a null session, and that keeps the old behaviour. A test should pin down stop, then a new message before exit: the new run should not be marked ended.